The data-file fuzz target only ever feeds the loader a regular scratch file, using the record length from the layout. So several input paths are never exercised. These are a record length given on the command line, reading from standard input or a FIFO, where the loader cannot seek or learn the size in advance, and a bounded error count that stops the load early. Damage that reaches these paths could crash, hang or leak without the fuzzer noticing. The harness should reach all of them from the input bytes. A load that stops partway must still shut down cleanly.

Today the harness needs at least one byte. The first byte picks the record format, the encoding and whether records are rejected, and the rest goes into a scratch file that runLoad reads with two threads. Only the first byte controls anything. settings.format.recordLength stays at its default, which I take to mean the layout's length. maxErrors is never set, and the source is always a seekable regular file. So the streaming read path and the early-stop path only get bytes when someone tests them by hand.

I'll use a second byte for framing and require size >= 2. Its low six bits set recordLength, with 0 keeping the layout's length. That gives small lengths that disagree with the layout, which is the damage I most want to see. Bit 0x40 picks between maxErrors of 3 and -1, so runs both stop early and run to the end. Bit 0x80 sends the data through a pipe instead of a file.

I could write to a mkfifo in the scratch directory, but a plain pipe needs no cleanup. Opening /proc/self/fd/N on the read end behaves like a FIFO or standard input for the loader. The work goes in a small class that creates the pipe and starts a writer thread that loops over write. The destructor closes the read end and then joins the writer.

The main edge case is the loader giving up before the writer is done, either because of damage or because maxErrors is reached. The writer must not block forever or kill the process. Closing the read end makes write fail. Ignoring SIGPIPE turns that into an error return, and the loop breaks on n <= 0. Join order matters: the read end has to be closed first, or a writer blocked on a full pipe would never return.

A second source of trouble is that the loader probably opens the /proc path and gets its own descriptor. I need to check how the loader opens inputs. If it keeps the pipe open past runLoad, the writer could stay blocked. Also, whatever scans text from a stream measures line length per chunk using only the last newline in the chunk. A long line that ends partway through a chunk is never measured, and a pipe that delivers odd-sized pieces will hit that. That reader should check every line that ends in a piece, plus the one left open, against kMaxLineLength. A test worth keeping is a corpus entry with a long line followed by a short one in the same read, which should be cut at the limit.